The fast protocol has no way yet to erase the EEPROM, write CONFIG, or download and run code in RAM. Those jobs are wanted on it, with the same decisions, boxes and results as the default path, on every part. The link also has to recognise a talker that refuses a write to its own RAM or to the register block, rather than treating that reply as line damage.

Today FastLink::receive accepts only kDone, kDamaged, kUnknown and kNoMemory as answer heads. Any other byte counts as damaged and gets retried. For the new erase, CONFIG and RAM jobs, the talker can reply 'A' when a write would land on the talker's own RAM or on the register block. I add kRefused for that, so it reads as a real answer and ends the job instead of burning the retries. Exchanges are also built in one step: exchange(command, address, count, data, ...) makes the request with the link's own check and sends it straight away. Some of the new jobs probably need a longer request framed with crc16 no matter which check the link uses. So I split out an exchange overload that takes finished request bytes, plus a request builder without the check argument.

The old overload then just forwards to the new one. Its retry loop, the discardInput before each send, and chipTime all stay as they are. Tests on the virtual board should run each job on every part. They should cover a damaged request being retried and still giving the same board, a talker that goes silent ending with kStoppedAnswering, and a refused write reported as refused, not retried.